Today the helper sets up the message catalog early in every run whose environment names a locale other than C/POSIX, even when it never prints a translated line. The words that open refusals ("Cannot enable automatic login for alice: ", "Cannot tell what LightDM does: ") are also translated up front, before anything is refused. A run that translates nothing should call none of libc's locale machinery, and those prefixes should still appear in the reader's language whenever a message is actually printed.

Right now prepare_process calls sanitize_locale_environment and then start_translations near its end, so the catalog is set up whether or not any message follows. refusal_prefix also runs _() through snprintf into the caller's buffer, and status_prefix returns _(kPrefix). Both ask for a translation before any refusal exists. I want setup to happen lazily, on the first call of i18n_text or i18n_plural, so I drop start_translations and fold its conditions into that first call: only LC_MESSAGES and LC_CTYPE, the domain bound to LOCALE_DIR in UTF-8, and nothing at all in C/POSIX. sanitize_locale_environment then has to run first in prepare_process, ahead of anything that could translate. Simply making _() lazy would not be enough, because the prefixes are computed eagerly and would still trigger setup. So I add i18n_late_text. It writes the English text into a buffer now and rewrites that buffer in the reader's language once the catalog comes up.

That contract has sharp edges. The buffer and the argument must outlive the call, so refusal_prefix and status_prefix keep their words in static storage, and refusal_prefix returns a pointer instead of filling the caller's buffer. The request's user name must last the run. A second call for the same buffer replaces the first. The format allows at most one %s, with nullptr when there is none. A long name must still be cut at a whole UTF-8 character in both languages. Tests should check three things. First, a non-C run with no translated output never touches the locale calls. Second, the prefix turns translated after the first translated message. Third, the cut lands on a character boundary, and re-registering a buffer replaces the earlier text.